When stock is consolidated and brought forward, later issues do not always cost what they would have cost without the bring-forward. Under the moving average the brought-forward unit amount is the value divided by the quantity, not the average the method actually carried, which is rounded at each receipt. Stock that stands below zero, or whose value has a different sign from its quantity, also does not come forward at its own value and cost. Brought-forward stock should keep the quantity, value and average of the stock it replaces, whatever their signs, so costs stay continuous across the consolidation date.

Today ReplayStockCosts treats an opening (`ob`) movement in one of two ways. If it is an inward receipt, it is costed as a receipt at netamt over qty and valued at netamt. Otherwise it goes down the issue path: CostStockIssue takes its quantity out of the layers at whatever cost the layers hold, and the movement keeps netamt as its value. For the consolidation, the replay also hands back one number per item, the value of its movements up to ValueUpTo. The consolidation then derives the unit amount of the brought-forward movement from that value.

This causes two problems. Under the moving average the method's average is rounded at every receipt. In the test case, 10 at 3.00 and 10 at 3.33 carry 3.17, not 3.165. Value over quantity therefore differs from what the next issue would have been costed at, and a bring-forward shifts every later cost. The second problem is negative stock. An opening issue draws its quantity from layers that do not yet exist, at their cost rather than its own, so stock sold before it was bought cannot come forward with its own value. The same goes for stock whose value sign differs from its quantity sign, such as 2 worth -2.00.

My fix is to give every opening movement one path, whatever its direction. I take a signed quantity (qty when inward, -qty when outward) and put it into the layers through a dedicated opening cost, CostStockOpening, keeping netamt as its value. The cost passed in depends on the method. For MA and SC, which keep a single average, it is the unitamt the movement carries. For the other methods it is netamt over the signed quantity. When the result reports that it carried an average, t.A takes it, and the movement records that average. I could have kept the receipt/issue split and patched the issue branch, but the whole point is that a negative opening quantity should behave like stock at its own cost, not like an issue. The date and last-cost updates (t.D, t.L) still happen only for an inward receipt. Because quantity is signed, the division is fine as long as zero-quantity movements stay excluded, which the options header says they are.

The replay also needs to report the average alongside the value at the date. I replace the per-item double with a small struct holding value and average. The average is taken from t.A as of the last movement dated up to ValueUpTo. The consolidation then carries forward the value with its sign and, under MA, that average as the unit amount. Items the replay does not cost fall back to their movement amounts and are marked as not costed. Within the movement cursor I also order `ob` first within a day, ahead of isreceipt and isin. Otherwise a receipt dated on the bring-forward day could be costed before the opening stock is in the layers.

Other pieces have to change too. The options field is renamed from ValuesUpTo to AtDate, and its comment and the header's description of opening movements need rewriting. The consolidation has to use the average and handle signed quantities. The costing run needs the opening entry point that accepts a negative quantity, and how each method's layers take it there still needs a look.

Tests should pin the following. Under MA, 25 units worth 153.03 come forward at 6.12 and 13 units worth 32.50 at 2.50. FIFO keeps value over quantity. A signs case covers an item at -1 worth 25.00, one at 2 worth -2.00, and one at 20 worth 63.30 carried at 3.17. Each item is then bought again after the date, and where the method keeps one average it is also issued. The test checks that those later costs match what they would have been without the consolidation. The test parameter gains a variant after a colon so that one method can be run through different paths.